The timing tool for a merge run reports loading, the merge pass, the export with its megabytes, the whole job and peak memory. Merge runs now also write a report beside the output: an HTML page and a CSV file of merged pairs. The tool says nothing about that step. When the export succeeds, the tool should also write the report and print whether it was written, the size of each file, the number of pairs, and the report's share of the whole job. The share should be given both as wall-clock time and as processor time, so we can see whether the report slows down large merges.

Today the tool loads, runs the merge pass and exports to paths[2]. It prints "written" or "failed", the megabytes, the person and family counts, and seconds and MB/s. Then come the whole job time from jobStart and peak memory, and after that the check of the output. The report step that the application now runs after a successful export never happens here. Its cost is therefore missing from both the timings and the peak memory. I will run it only inside `if (written)`, which matches how the merge run gates it.

Inside that branch I take the paths from kw::ReportPathsFor(paths[2]) and time kw::WriteMergeReport(*store, paths[2], reportPaths, kw::ReportDateNow()) with the existing Clock and Seconds helpers. I print "written" only when both report.html and report.csv are true. The sizes come from FileMegabytes on each path, and the pair count from store->provenance.matches().size(). The application's wrapper also refuses report paths that collide with the output or an input. I leave that out here, because this is a measuring tool and its outputs are chosen by whoever runs it. For the share I read the job time right after the report, so the numerator and denominator cover the same span. Wall time alone is noisy on a shared machine, so I also measure std::clock() around the call and divide by std::clock() since process start. That needs `<ctime>`, and `report/report.h` needs to be included. The header comment should mention the new lines.

A few edge cases matter. If the export fails, no report is attempted and the output stays as before. std::clock counts the whole process, including load, which is the job I want to compare against. A failed report file is removed by WriteMergeReport, so FileMegabytes probably returns zero for it, which still needs a look. The "whole job" line printed after the block now includes the report time, so it grows compared with earlier runs. A quick check should confirm that both report files appear beside the output and that the pair count printed matches the rows in the CSV file.